Several mixer parameters pack more than one setting into a single word: the 48V switch shares a word with the channel mute, an aux send's pre/post flag sits in the top bit of its level word, and the compressor on/off flag shares the ratio word. Today these settings cannot be addressed by name, and a scene diff shows the whole packed word changing. Users need names such as ch1.48v and ch2.send.aux1.pre that they can set, get and list with patterns, and that appear as their own lines in scene diffs. Setting one must leave the word's other bits alone.

Right now the name resolver only knows whole-word parameters. A name like ch1.mute resolves to one address. A set turns VALUE into a raw word and records in ownBits which bits of that word the command is responsible for; the existing test has ch1.pfl=on owning 0x7FFF. There is no way to name a single flag that shares a word, and ParamLine and SceneDiffLines print whole words. So if only the phantom-power bit flips, the diff reports it as a change to the mute word.

I want a second kind of name, a bit name, that points at a mask inside an existing word and has its own small vocabulary of words. For ch1.48v that is ON|OFF at mask 0x0001. Setting ch1.48v=on should produce a set on the mute word's address with value 1 and ownBits {addr: 0x0001}, so the write merges into whatever else the word holds. When one command names two parts of the same word, such as ch1.mute=off and ch1.48v=on, the resolver must fold them into one write that owns the union of both masks: value 13, own 0x0009. Two separate writes would race against each other. When the names in a command cover every bit of the word, as ch2.send.aux1.pre=pre plus ch2.send.aux1=-6dB does, I expect ownBits to drop that entry so the word is written whole, giving 33908. A value outside the bit name's words, for example ch1.48v=pre, must be refused with "ch1.48v: not one of its words".

For reading, the get path resolves a bit name to its word's address, but the output must show the bit's own value. ResolvedCommand therefore needs a per-word readAs entry. It is null for a plain word and points to the bit parameter otherwise, and ParamLine takes that so it prints "ch1.48v: ON" from a raw 13. Patterns should list each word before its bits. ch1.send.aux1* then yields the send address twice, read once as the level and once as the .pre flag. I also want a readable description of a bit name's allowed values and mask for help and error text.

I could instead model each flag as a fake separate address. That would break the one-to-one mapping onto real parameter addresses that both the set path and the scene array depend on. A sidecar table of bit names keyed to real addresses keeps addresses honest.

For scene diffs, each changed word should produce a line for each named part whose masked value changed. The word's own line appears only when bits that no bit name covers changed. For ch1.mute, going 0x000C to 0x000D is only the 48v bit, so only a 48v line appears. 0x000C to 0x0005 changes both the mute bit and 48v, giving the mute line (rendered as before) plus the 48v line. A send whose top bit flips yields just ".pre: post → pre", while a level change yields the send's own line. The comp flag on the ratio word yields "ch3.comp: on → off".

The tests should pin down the resolved words, ownBits and errors for those set cases. They should check the ordering and readAs of a pattern-plus-bit get, one ParamLine and mask-text sample, and the diff table above, which starts from default values with three words set and only one of them altered each time. Other callers of ParamLine will probably need the extra argument passed as null, and that still needs checking.